Two keying-thread tests, the one about an abort that cannot wait for a stalled key and the one about a second abort not waiting for the same call again, each build the same stalled dash by hand. It is a dash on RTS of COM3 whose key-down blocks until the test lets it go. Because the job is copied inline, the two can drift apart, and any further stall tests would copy it a third time. I want that job defined in one place so the tests read as the scenario they check.

Right now both tests make a one-element Character({3}, 50, Com(3), 1) job and then replace its key callback with a lambda. The lambda calls stall.Hold() when down is true and then sets RTS on Com(3) through platform().keyLines. The two copies are identical, and each test then calls Hand, WaitHolding and Abort(50). Nothing is broken. It is only duplication, and a tweak to one copy would quietly leave the other out of step.

I'll put a small helper in the anonymous namespace beside Character, called StalledPress, which takes a HeldCall by reference and returns the KeyingJob. Both call sites then become a const KeyingJob built from it. The lambda captures the HeldCall by reference, so the helper must take it by reference and not by value. Each test's HeldCall already lives on the stack for the whole test, so the capture outlives the thread's use of the job exactly as before. Making the local const is fine if Hand takes the job by const reference or by value. That probably holds, but I should confirm Hand's signature before settling on it.

I'm not parameterising the port, element or unit. Both callers use the same values, and a helper with knobs would hide what "stalled press" means. A comment on the helper says what it builds. No behaviour changes, so there is no new test. The two existing tests should pass exactly as they do now, and that is the check.